Each window handles F1, F2 and Esc in its own way. Some windows use shortcuts and call help and about hooks that may never be set, so F1 can do nothing at all. Every window should offer the same keys: F1 opens that window's own help page, F2 opens the about window, and Esc closes it. Window-specific keys such as Enter should still work.

At present, secondaryWindowKey maps F1 and F2 to std::function hooks through callHook, and maps Esc to close. frmHeure and frmCalendrier do not use it at all. They build QShortcuts that call onHelp and onAbout, which stay silent when nobody sets them. frmAjoutMessage routes its keys through its own keyPressed and asks its host for help by page name and number. I want a single entry point that takes the concrete things: a Help pointer plus a HelpContext, and a WindowHost that provides showAbout. It should also take an optional own handler that runs first, so Enter-to-insert and Ctrl+E-to-save keep working. The entry point installs a WindowKeys filter and returns it.

F1 and F2 should only consume the key when a help pointer or a host is present. Otherwise the key passes through. Keys held with Ctrl or Alt skip the shared keys. Callers need to pass a WindowHost, so the frmHeure and frmCalendrier constructors gain a host parameter. Tests should check the following:
- the own handler wins over the shared keys,
- F1 with no help pointer is not consumed,
- Ctrl+F1 is ignored,
- Esc closes the window.